The open project's state is spread across loose globals declared in one catch-all header: `projet`, `dictionnaire_projet`, `langue_courante`, the preferences and the folder names. Every module reaches into that header, and tests must reset each global by hand. The state should be grouped so that the open project and the running program each have one clear owner. The run-time services should keep working unchanged.

Right now `run_installe` wires the run-time services, and its `page_non_vide` lambda reads the global `projet` pointer from `shell/globaux.h`. It refuses a page when there is no project, when the page is out of range (`page >= 0 && page < nombre_pages_synoptique`), or when `compte_objets_page` returns zero. The project block now lives behind an accessor to the open project, so the lambda needs `projet().bloc` instead, and the include switches to `shell/projet/projet_ouvert.h`. The record headers `bloc_dsk.h` and `bloc_projet.h` also move out of `shell/projet` into `enregistrements`, so those includes change too.

I keep the check exactly as it is: the null test on the block comes first, then the bounds check, then the object count. The lambda calls `projet()` at run time, not at install time, so it always sees the current block. A test should cover three cases: with no block the lambda returns false, an empty page is refused, and a page that has objects is accepted. Other users of `projet` and the old headers need the same treatment.